Destroying the dialog host while it still holds dialogs can touch the host after it is partly torn down, which risks a crash on shutdown or when the pane closes. Tearing down the host, or deleting a single dialog, must be clean and uneventful.

Right now each added dialog gets a destroyed connection whose lambda removes the entry from m_dialogs and calls updateBase. When the host is deleted, its children go during the QWidget teardown, after the body of the host's destructor has run and its members are gone. So that lambda, and the event filter reacting to the dialogs' final hiding, can run against a host that is half destroyed. Deleting a lone dialog goes through the same path.

I'd rather not do bookkeeping on destruction at all. Holding each dialog in a QPointer lets an entry simply go null when its dialog is deleted, and then the connection can go. The cost is stale entries, so dialogs, show, hideDialog, currentDialog and the event filter each have to skip null dialogs. I'll also add a destructor that removes the host's event filter from the surviving dialogs, so their last hide does nothing. A lone deleted dialog probably still refreshes the base widget through its hide event, but I need to confirm that. Tests should delete the host with a dialog open and with several dialogs, and delete a single dialog and then check dialogs(), currentDialog() and show().